Writing many values into one registry key, and saving keys that hold many values, costs more than it should. Each write of a value searches the key's sorted value set once to see if the name exists, then searches again to put the value in place. Every name comparison in that search goes through a generic per-character comparison. Saving then sorts values through pointers to recover their first-written order. I want these paths to do less work, with no change in behaviour: names still match regardless of case, a rewritten value keeps its place and takes the latest spelling, and output order stays the same.

Today putValue calls key.values.find on the incoming name. If nothing is found, it stamps the value with key.written++ and inserts it, which searches the tree a second time. If a match is found, it copies the old written index, extracts the node, replaces its contents, and inserts the node again without a hint, which is another full descent. NameLess::less, used by both searches, wraps std::lexicographical_compare around a lambda that folds and casts both characters for each comparison step.

I'll do one lower_bound and use the iterator for everything after it. If it is end, or the new name sorts strictly before the name at that position, the name is new, and emplace_hint at that iterator places it without searching again. Otherwise lower_bound already guarantees the stored name is not less than the new one, so the two are equal under folding. I keep the written index, save std::next(at) before extracting, and reinsert the node with that saved successor as the hint. The hint is correct even when the spelling changes, because names that fold the same sort to the same spot. Using putValue as the shared path keeps every caller on the cheaper path. The comparator needs to be reachable by name in this file, so I bring NameLess in next to the other registry_detail declarations.

I'll write NameLess::less as a plain loop over the shorter length. It returns at the first differing folded byte, compared as unsigned char as before, and otherwise falls back to the length comparison. That gives the same order as lexicographical_compare, including the case where one name is a prefix of the other.

In serialize I'll collect (written, pointer) pairs and sort them with the default ordering, so the comparison reads the index stored in the vector and does not dereference each Value. Tests should pin down that a rewrite spelled differently keeps its original output position and shows the new spelling. New names should appear in the order they were first written. Names that are prefixes of each other, and names containing bytes above 127, should order the same as before.